OMIDQuilbrnCommand::stringWithQuotesFromString wraps text in single quotes and escapes nothing. A quote inside the text ends the script literal early, and the rest runs as script. Every text put into a command should reach the script as the same text, and it should be covered by a test.

Right now stringWithQuotesFromString only puts "'" on each side of the text, and the byte test even states that "x'y" comes out as 'x'y' by design. escapedString has its own pass built on a local replaceAll helper. It doubles backslashes first, then escapes double quotes, single quotes, \n and \r. So two functions in one file quote text for scripts in two different ways, and one of them escapes nothing. I want both to call the shared platform::scriptStringLiteral. Once they do, the local helper and its string_view include are no longer needed. I keep the public names because errorCommandWithType and other callers use them.

In the test I keep the existing escapedString("\\'") expectation and check it against the shared literal's output, since the shared quoting may differ from the old replaceAll chain. A plain identifier such as "backgrounded" must still come out as 'backgrounded'. The case "x'y" must now come out as 'x\'y', so a quote inside the text can no longer end the literal early.